Money fields such as a price or deposit now refuse text that is not an amount, so typing a partial value like "-" or "12元" into a bound entry box throws from the dataset mid-keystroke. Typing should leave the half-typed text in the box with the record's last value untouched. Saving should then report the bad text and put the user back on that box.

Today FieldBinder::userChanged pushes every edit straight into ds_->setValue, and store() does the same for each binding. Now that a money field rejects non-amount text with a DbError, an exception escapes from a widget signal handler on each keystroke of something like "-" or "25.80x". Worse, it escapes between loading_ = true and loading_ = false, so the flag stays set.

I'll catch DbError in userChanged and ignore it. The box keeps its text, the record keeps its previous value, and loading_ is still reset. In store() I'll catch, move focus to the offending widget, and rethrow. The caller still gets the message, for example "押金金额必须是金额，例如 25.80！", but the user lands on the box to fix. I'll also update the header comment on store(). A test should type "x" after "25.80" and check that the box shows "25.80x" while ds.text stays "25.80". store() should throw with that message. After setText("-3"), a store and post should give -300 cents, and the box should then read "-3.00".